The list exporter identifies what it writes by one bare integer that means two different things. For the master lists it is a master kind, with 2 meaning customers and 3 meaning suppliers. For report lists it is a report mode. That one number drives the table name, the code field, which import-format choices are offered, and the guard on the customer-product hand-off. A report mode that happens to equal 2 or 3 can be taken for a master. I want master exports described by the master's own description and report lists kept clearly apart from it. Every existing export should behave as it does today.

Today CListExport keeps a single m_nKind. GetTableName and BuildRows resolve the table and code field through MasterTableOf and MasterCodeFieldOf. Export offers choice 1 instead of 3 to CImportFormatRules when m_nKind is 2 or 3. ExportXML reads the header through GetMasterFieldNames(m_nKind). ExportToQRT refuses anything but kind 2. The same integer also goes to RunColumnSet as the column-settings number. Report lists construct the class with their mode, so every master lookup is run on a value that is not a master kind. The header's own comment admits GetTableName is meant to be empty for a report list, and the code only reaches that by the lookup happening to miss.

The master importer and the field-map rules are moving to a CMasterKind reference. That reference carries the table, the code field, the side flag, the enum kind and its list number. I want the exporter on the same footing. It should hold a nullable pointer to the master, where null means a report list, plus a separate list kind for column settings. One constructor takes a CMasterKind and copies its number into the list kind. A named factory, ForReportList(mode), makes the report case explicit at each call site. I prefer this to keeping the int and adding another lookup table, because the int is the ambiguity itself. Two public int constructors would also be indistinguishable. The constructor and the factory both delegate to a private one taking the pointer and the list kind.

Each use then reads from the master. The table and code field become empty without a master. The format choice is 1 when the master has a side, which is the customer and supplier case. The XML header is filled only when a master exists. The hand-off accepts only EMasterKind::Customer, and a report list now gets the same message as any other non-customer list. Column settings keep using the list kind, so report modes still reach their saved columns unchanged. The pointer must outlive the exporter. CMasterKind descriptions are probably static, but that still needs a look. The call sites constructing with ints need updating, along with the CMasterKind forward declaration in the header.

Tests should pin several things. A customer or supplier export offers choice 1, and an item export offers 3. A report mode of 2 or 3 gets an empty table name and cannot hand off to the customer product. A supplier list is refused by ExportToQRT. RunColumnSet receives the same number as before for both masters and reports.